The test for which DICOM transfer syntaxes the converter reads as plain, uncompressed data lives privately in the conversion code. Other parts of the program need the same answer, and every part should agree on it, so it should be decided in one place.

Today `converted` asks `helperfigures` for the transfer syntax of the first file and passes it to a static `plainencoding`. That returns true for an empty string, meaning the helper could not say, and for 1.2.840.10008.1.2, 1.2.840.10008.1.2.1 and 1.2.840.10008.1.2.2. When it returns true, `converted` returns the first status and does not try the `quorral-dicom -d` decompression into `raw`. Because the predicate is file-local, any other code that needs the same judgement has to copy the list, and copies can drift apart. I move it to a shared place under a name like `plainsyntax`, delete the local copy, and call the shared one here.

The shared version must keep exactly these rules. In particular, an empty syntax still counts as plain, so an unknown syntax never starts a decompression attempt. The new declaration has to be visible to this file through whatever header it uses. Other callers probably still need a look to switch to it. A test should check that the empty string and the three uncompressed UIDs count as plain and that a compressed UID does not. It should also check that only the compressed case reaches the `-d` path.